Our registry layer cannot deal with registry links. When a tool opens or deletes a key that is a link, Windows follows the link to its target. Cleanup can then delete or empty the key the link points to and leave the link itself behind. We need a way to open a link as itself and to delete the key an open handle refers to, so that removing a link never touches its target.

Today Win32Registry::DeleteKey passes straight to RegDeleteKeyA with a parent and a path. Open works by path in the same way. RegDeleteKey reopens the key by name, so a link at the end of the path is resolved and its target is what gets deleted. Opening with REG_OPTION_OPEN_LINK gives a handle on the link itself, but the Win32 API has no documented call that deletes a key through a handle. So after OpenItself, which is RegOpenKeyExA with REG_OPTION_OPEN_LINK and the caller's rights, I need DeleteOpenKey to call NtDeleteKey from ntdll. I look it up once with GetProcAddress and keep it in a static. If it is missing, I return ERROR_CALL_NOT_IMPLEMENTED. A failing NTSTATUS has to become a Win32 error through RtlNtStatusToDosError so callers see codes like the other methods return. If that lookup also fails, I fall back to ERROR_ACCESS_DENIED. On failure OpenItself leaves the caller's key untouched.

The Registry interface gets both virtuals, plus kDelete, kLink and the SymbolicLinkValue name. The simulated registry has to model links in Walk, following a link at every step except the last one when opening the link itself, with a depth limit of 16. Its DeleteKey should keep following links, as RegDeleteKey does. Tests should check that deleting through an OpenItself handle removes the link and leaves the target intact. Test teardown must also stop using RegDeleteTree, because it would follow links and empty their targets.